When an update finds an existing equal constraint on the root and changes its constant, the returned constraint has no link to that layout constraint. A later offset change on it then does nothing to the real constraint. The update should take over the existing constraint, so that later changes made through the returned handle move the installed constraint. It should do this without being counted as a second installed constraint.

Today lc_updateConstraints finds the newest equal constraint on root and sets its constant to 25, and the test checks that. The returned maker constraint is probably left pointing at no layout constraint, or at one it never installed. That would make updated[0]->offset()(30) a silent no-op, or else it would install a duplicate. The fix I want is for the update to adopt the matched layout constraint, so asView(updated[0])->layoutConstraint() is that exact object. I would rather adopt than re-create, because re-creating would grow root->constraints() and break the "updated in place" property.

Adopting raises a bookkeeping question. The adopting constraint must not be added again to the view's installed set, or uninstall and remake would double-handle it. So lc_installedConstraints(*v) should stay at 2. The test needs to pin down four things: that exactly one constraint is returned, that it is the same object as the root's constraint, that the installed count is unchanged, and that setting offset to 30 reaches root->constraints().back().